Each kept step in the player still costs more disk page writes than it should. It rewrites the instance row every time, and the instance values it changed are stored with its iteration as plain text, which fills new pages quickly. On long instances this makes every step slow, even though the count no longer grows with the number of documents. A step should write only its iteration and what the commit itself needs. Walks interrupted mid-form must still resume at the right document. Values stored by earlier versions must still read. Values that cannot be read must mark the instance as damaged, not vanish.

Today a kept step updates its iteration and the instance row. The test that counts row versions through the engine's statistics shows this: the second count grows by two per step. The page-write test only asks that late steps stay within two pages of early ones and at most 16. The changed instance values already go with the iteration, after the `<?vorane-valori-istanza` mark, as plain `<Field>` lines, so the instance registry is not written whole at each step but when a walk ends. The instance row is still touched at every step, though, because it records the active iteration.

I want to stop writing the instance row during a walk and record the active iteration only when the walk ends, in the same place the whole registry already goes back. That leaves the case of a walk that never ends cleanly, for example the program stops with a form on screen. The row then points to an older iteration, or to 0 for a first walk. So `InstanceInitialize` should take the last iteration of the instance whenever it is later than the recorded one. `InstancePlay` should record it first if it differs, together with folding in the step values. `FoldStepValues` should do the same when the database opens. I would rather trust "last kept iteration" than write the row each step. The iterations are ordered by ITER_ID, and the step-values design already relies on that ordering.

One edge case matters: a recorded iteration that no longer exists. Jumping ahead to a later iteration there would hide real damage. So both the player and the opening pass must leave such an instance alone, and it should still read as corrupted. The fold query only considers instances whose ITER_ID is 0/null or exists for that instance. Undo also has to work from the inferred active iteration. Removing the last kept one should leave the one before it recorded.

The second cost is size. Fifty base64 field lines repeat the same markup over and over, and by the comment I'm writing, every new registry page costs three extra writes. I'll zlib-compress the lines and base64 them after a `z` tag. Text that starts with `<` is still read as the old plain form. Anything else that fails to decode or uncompress means the values cannot be read. `StepValueLines` cannot report that, so I'll add `ReadStepValueLines` returning a bool. `loadGlobalValues` should treat a false result as unreadable data. Opening the database must then leave such an iteration untouched rather than fold empty values.

Editing a document again through `InstanceFinalize` writes the whole registry. Any step values still lying with iterations would then be replayed over the new values, so they must be cleared in the same commit.

Tests should pin down several things. The page test should have late steps no higher than early ones, a median of at most 7, an average of at most 8, and a single step of at most 11. The version count should grow by one per step, and the instance should end with the last ITER_ID. A parametrized fixture should cover "older recorded" and "none recorded": the active iteration and node are read correctly, `IsLastNodeProduced` holds only on the last, the draft resumes without a new iteration and gets recorded, undo works, and reopening records it. One test should cover a missing recorded iteration staying damaged. The compression test should check that what the lines add to the stored text is under a quarter of the lines, that the lines round-trip, that the iteration's own registry is unaffected, that the old form reads, and that bad forms fail with empty output. Further tests should cover unreadable values at open and the edit path clearing the marks.